Screen reader users cannot follow parts of the game. Nothing is spoken when something happens unless focus moves, and the scores list reads each line as a row of bare tab-separated numbers. Blind players need spoken announcements, and each scores line needs to be read with its headings.

This header is the game's Win32-style window API over Qt. Today it can name a whole window for a screen reader through SetAccessibleName, and nothing more. A list box line is read exactly as its text, so a tab-stopped scores row comes out as a name followed by numbers. There is also no way to say something unprompted. I'm adding two declarations next to SetAccessibleName. One announces text through the window's top-level window, where the last announcement stays readable. The other sets the spoken text for one line of a list box by index. Keeping them in this API, rather than letting dialog code reach for Qt, matches how the rest of the game talks to windows.

On the Qt side, the announcer is probably a tiny notification widget that is re-shown and renamed for each announcement. The per-line text only works if the list box is a QListWidget, and it should return FALSE otherwise. Callers have to check the index that LB_ADDSTRING returns before using it. A test should open the scores dialog and check two things: the list's accessible name, and the first line's spoken text with its level headings.